The Edit menu's Undo and Redo items only say "Undo" and "Redo". They do not tell the user which kit edit they would take back or redo. They should name the step, for example "Undo Kick Volume", "Redo Snare Samples", "Undo Solo" or "Undo Rename". That way the user knows what will happen before clicking, especially after a run of edits.

Right now AppViewModel exposes only canUndo and canRedo, both notified through historyChanged. setHistory(bool, bool) returns early when neither flag changes. The history itself only knows whether its undo and redo stacks are empty, so nothing above it can say what the top step is. To fix this, the history needs to name its top step on each stack, with empty meaning none. Published then carries those names as strings next to the flags. publishHistory compares and copies them, and the bridge converts them into the view model.

On the view model I'll add undoName and redoName as QString properties. They share historyChanged instead of getting a signal of their own, because they are published together with the flags. setHistory takes both names and must compare them in its early-return check too. Otherwise a new edit that leaves canUndo true but changes the top step would never notify, and the menu would show a stale name. The same early-return check in publishHistory needs the same widening. The QML menu text probably needs a look so it shows the names.

A test should walk undo and redo and check the names at each step. Undo should name "Kick Samples", then "Rename", then "Ride Notes", then "Snare Volume". After one undo, redoName should hold "Kick Samples".